The diagnostic tools still assume there is no 3-D renderer. The image dump leaves the texture column blank, and the video stats report zero texture memory for every pixel format. Now that images can hold renderer textures, both reports under-count what each image really costs. Screenshots are also a problem in 3-D mode: they read the screen image's bits directly, so the saved file may not match what is on screen. I want the dump and the stats to report real texture sizes and formats, and screenshots to capture the frame as it currently stands, including in 3-D mode.

Today `ImageBytes` adds up bits, palette, surface, native alpha and the two run-length buffers, and nothing else. `DumpImages` writes a fixed empty cell where textures belong, next to a comment saying no 3-D renderer keeps texture copies. `ShowVideoStats` prints zero for the texture total and for each of four hard-coded format names. That comment is no longer true. The display now owns a `D3DInterface`, and an image's `mTextureData` can point to a `TextureData` that carries `mBuilt`, `mTexMemSize` and `mFormat`.

The fix belongs in `ImageBytes`, because the per-row cells, the totals row and the video stats all read from it. I will add a texture size and a texture format to it. Both are filled only when texture data exists and is built, so an image with a placeholder texture that was never uploaded counts as zero. `Total()` will include the texture size, which means the per-image total and the page total now include texture memory too. For the row cell I want the format as well as the size, so I will write a small cell helper that prints `PixelFormatName` next to the comma-separated byte count. The totals row only needs the sum, and the existing `SizeCell` handles that.

For the video stats I will stop hard-coding the format strings. Instead I will keep an array of the format constants and name each one through `PixelFormatName`, so the labels cannot drift away from the codes. I will walk `mMemoryImageSet` while holding the display's critical section, because the renderer can build or drop textures while I iterate. If there is no display interface, `AutoCrit` gets a null pointer. A texture counts toward a format only when its size is positive and its format matches. The overall total sums every built texture, so a texture in some other format still shows up in the total. Each per-format figure is its own byte sum divided by 1024.

The screenshot needs more care. In 3-D mode the screen image is the renderer's draw surface; `IsScreen` now compares `mSurface` against `mDrawSurface7`. Reading `screen->GetBits()` directly can therefore miss commands still queued in the renderer. It probably also goes through the 3-D-aware paths rather than reading the surface itself. So, inside a `DisplayLock`, I will flush the renderer, clear `mIs3D` just long enough to read the bits, and copy them into a vector. Then I call `DeleteCaches` on the screen so no stale software copy lingers, and restore `mIs3D`. The PNG is written only after the lock is released, so file I/O never holds up the renderer. When the renderer is not in 3-D mode, the flag is left alone. If `GetBits` returns null, the vector stays empty and the screenshot fails cleanly instead of handing a null pointer to `WritePixels`.

There are edge cases. Toggling `mIs3D` is only correct if nothing else reads that flag without the display lock, and that still needs a look. The flag must also be restored on every path, which it is here because the copy cannot return early. Calling `DeleteCaches` on the screen may cost a re-read later, which I accept.

Tests should check these things. An image with built texture data appears in the dump with its format name and size, and its total includes the texture. An unbuilt texture contributes nothing. The video stats per-format counts and kilobytes match the sum over images. A screenshot taken in 3-D mode writes a file holding the flushed frame and leaves `mIs3D` as it found it.